When another program writes or renames places in a SQLite data file, for example the sqlite3 command-line client, TALU's case-insensitive place search does not find those rows. They only show up after someone runs the repair in the schema tool. That is easy to forget and makes shared files look incomplete. Such rows should be found at once by an exact search, whatever case the term is typed in. Running the repair afterwards should change nothing that is found. The file must stay fully usable by foreign clients: its schema may name no TALU-only function, and its indexes should hold plain columns.

Today the folded search columns such as ort_suche are written by einfuegen() and aendern() and recomputed by erneuereSuchspalten(). A row inserted with plain SQL by another client gets no folded value. The test fremdGeschriebeneZeilenNachReparatur expects exactly that: searching "ödland" finds nothing until erneuereSuchspalten() recomputes every row. The cause is that the folding happens only in TALU's own write path.

Putting the folding into the schema is limited by the constraint the demo test checks. No schema SQL may mention a talu_ function, because a foreign client cannot call it, and SQLite's own lower() folds only ASCII. So the plan is split. On PostgreSQL and SQL Server the server computes the column itself as a generated column. On SQLite, triggers mark rows that others wrote or renamed, and folgeSuchspalten() folds the marked rows in C++ before a search. That step stays cheap when nothing is marked. If another writer holds the file, the folding fails and the marked rows simply wait for the next search. Older files probably lack the triggers, so sichereSqliteSuchspalten() installs them at the first login and folds the rows once.

The demo-file test needs a narrower rule. talu_ stays forbidden in every schema statement. "lower(" is now checked only in create index statements, so the indexes hold plain columns and a foreign REINDEX keeps working. Trigger or column definitions may legitimately contain other text. Other tests follow the dialect. The repair's count of rewritten rows becomes 0 where the database fills the columns itself and 2 on SQLite. suchGleich and suchLike become calls on db.dialekt(). The bulk fill writes ort_suche and strassen_name_suche only where the dialect does not fill them, since a generated column probably cannot be written.

The renamed test, fremdGeschriebeneZeilenOhneReparatur, should pin down the point of the change. A row written by a foreign client is found right after opening, with the term in a different case ("ÖDLAND"). The search reports Stufe::Genau with exactly one hit. Running erneuereSuchspalten() afterwards, then searching "ödland", still gives Genau and one hit.